The vault tests are harder to read and maintain than they should be. The killed-walk test spells out the journaled hide or unhide step and the follow-up outcome bookkeeping inline, so it can drift from what the library's own walk does. The consistency-check test asserts repaired items one flag at a time by index, which skips one record entirely and says nothing about names or order. I want both tests to state their expectations compactly, with the whole repaired catalogue checked at once. Behaviour under test should not change.

In `KilledVaultWalk`, the child process branches on `hide`. On hide it calls `vault::hideRecordJournaled(record)` and passes the result to `vault::applyHideOutcome`. On unhide it calls `vault::unhideRecordJournaled(record, {}, keep)` and passes the result to `vault::applyUnhideOutcome`. Both branches use `vault::diskStateOf(*record)`, and afterwards the test saves group list 0. That two-way sequence is the same walk the test support's `LibraryVault` exists to drive. Keeping a private copy here means a later change to how outcomes are applied could be missed in the one test whose whole job is killing that exact sequence. I route the child through `testing::LibraryVault::walk(record, hide, {}, keep)`. The call passes the same empty argument and `keep` that the unhide call takes today, and the save of group 0 stays in the child. I still need to check that `walk` leaves out the extra arguments on the hide path and applies the same outcome functions, or the killed-at-any-moment coverage quietly shifts.

The test-name generator builds a `QStringLiteral` on each side of a ternary. Choosing between two Latin-1 literals and converting once with `QString::fromLatin1` reads more plainly and matches how `item` is already converted. The generated names stay "Hide …"/"Unhide …".

In `VaultCheck`, the old assertions test `isEncrtypt` on items 0, 1 and 3 and never look at item 2. A repair that hid or showed the wrong record, or reordered the list, could slip through. Comparing `testing::dumpNames(items)` against "never-hidden, only-stored*, lost*, fine*" covers every record's name, its position and its hidden state in one string, where the star presumably marks a hidden item. This also makes a new claim about "lost": the repair must leave it hidden. That needs checking against what the repair actually does, not just copying it into the expectation. The comments for each item move above the assertion, because an inline comment per index no longer fits a single comparison.

Elsewhere the adding test gets a similar tightening: it writes the folder from a literal tree, and one combined existence check replaces the loop over the three paths. In this file the remaining checks stay as they are: the temporary file is gone, the journal is empty and the orphan is left alone. I also separate the section comment about foreign journal and catalogue content from the comment on `manifestOf` with a blank line, so the first reads as a heading for the tests below rather than part of the function's description.

After the change, the killed walks for both items in both directions should still pass, and the check test should fail if any record's name, order or hidden flag changes.